The main window's menu bar can only be opened with the mouse. Pressing F10, or pressing and releasing Alt alone, does nothing, because the Qt styles in use leave Alt to the window manager. Menu buttons on the toolbars also ignore Space, Enter and Down. Keyboard-only users need all of these menus to open from the keyboard.

The application's menu bar is built with plain Qt. Under the styles used here, Alt is left to the window manager, and nothing handles F10, so the menus can only be opened with the mouse. Tool buttons that carry a menu also react only to a click on their arrow. I'll add two small QObject event filters to the helper widgets header. One is attached to the menu bar and watches key presses and releases application-wide. On F10 with no modifiers, or on an Alt press followed by its release with no other key in between, it activates the first visible, enabled action that has a menu. The other is attached to a single tool button and calls showMenu on Space, Return, Enter or Down.

Filtering at the application level is needed because focus is usually in the grid or another pane, not in the menu bar. That scope is also the edge case. Keys aimed at dialogs or other windows must pass through, and so must keys while a popup is already open. So I check that the watched widget's window() is the menu bar's window and that there is no activePopupWidget. Any key press other than a non-repeated Alt resets the Alt-alone flag, so Alt+letter combinations still work. Auto-repeat is ignored. For the mnemonics to be useful, the menu captions in the main window need & markers. Tests should cover: F10 opens the first menu; Alt followed by another key does not open it; keys in a modal dialog are left alone; and Space on a menu button shows its menu.